The context-menu handler depends on a process-wide module singleton. It uses that singleton for its resource instance and for the server lock count, so it cannot be built or tested without that global in place. Lock handling is also spread across hand-written constructor and destructor calls. The handler should be given the module it draws resources from. Its hold on the server should follow its lifetime on its own, so a handler that is alive always keeps the server loaded.

Today the Cquendra3menu constructor takes no arguments. It reaches into Cquendra3shellModule::GetInstance() twice: once for the HINSTANCE passed to PrepareMenuPicture, and once to call Lock(). The destructor calls Unlock() on the same singleton. The factory's LockServer goes through that singleton as well. So the handler is bound to one global object for two separate concerns. The lock pairing also relies on both hand-written calls staying in place.

My plan is to have Create and the constructor take an HINSTANCE module, which the factory passes along from its own module member. The lock becomes a ServerLock member whose construction adds a lock and whose destruction removes it. The destructor can then be defaulted. I declare serverLock first among the members. Destruction runs in reverse order, so the lock goes only after menuBitmap and selectedPaths are freed, and no teardown runs while the server looks unloadable. The factory's LockServer switches to ServerLock::Add and ServerLock::Remove.

A bare counter bumped in the constructor body would also work. I reject it because the RAII member can't drift out of step with the destructor. It also already holds the lock when menuBitmap is built. While I'm here I replace #pragma once with a named include guard. I also move from UniqueHandle.h to platform/WindowsHandles.h, whose handles use lowercase get, receive and release. That means updating the callers in the handler source, the registration code and the tests. A test should check that the server's lock count goes up while a handler lives and comes back down after its last Release.